The headers and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, constructor initializer lists and long declarations wrap in different ways, and some lines run past the width the rest of the code keeps to. Each formatter run over these files therefore produces churn that has nothing to do with the real edit. I want this header and its tests brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this header the single project include, "kernel/base/value.h", sits after the standard library block. The preferences and signaler tests are ordered in other ways again. The tests for signaler.h put their own header first and project headers after gtest. The preferences test has blank lines splitting gtest from <thread>. Constructors keep their member initializers on one line: AttributeSlot puts the whole constructor on one line, and Setting chains slot_ and fallback_ with trailing commas. The static_assert message in value_type_of overruns the line. The integral value_as overload has its requires clause indented, with the declaration on the next line.

The cause is plain: these files are not in the formatter's style. I run it rather than hand-editing, because hand-tuned layout comes undone on the next run. That means accepting what it gives. Project includes come first, sorted, with the file's own header in alphabetical place. System headers follow in one block. Initializers go one per line with leading commas. Long braced rows in the test tables are broken one field per line. The output for the requires clause looks odd, with the clause at column zero and the declaration on the same line. I keep it anyway, since fixing it by hand would only be undone again.

Nothing here changes what the code does. The one edge to check is include order. value.h now comes before the standard headers, so it has to include what it needs itself. A build would confirm that. Other headers and tests probably need the same pass. For testing, the existing Preferences and SignalerTest suites should build and pass unchanged, and a second formatter run should leave every file as it is.